FormatFixed sits under every fixed-decimal number the engine prints. Each call computes its power of ten with std::pow and then splits the rounded result by dividing doubles. That is more work than the job needs, and the float arithmetic makes it hard to be sure of each digit. I want a leaner formatter whose output is exactly the same text as today, character for character, for every value and decimal count. That includes the sign and leading-space rules, rounding to even, and the overflow error. A broad randomized test should prove the two agree, so the change cannot quietly alter any printed figure.

Today FormatFixed clamps negative decimals to zero and throws the overflow RuntimeError for non-finite input. It gets scale from std::pow(10.0, decimals), rounds value * scale half-to-even, and throws again if the result is non-finite or above 9.0e15 in magnitude. It then divides scaled by scale, truncates to get the whole part, and works out the decimals from the remainder. My plan has two parts. First, take scale from a table of powers of ten up to 1e22, which are exact doubles and equal to what pow returns. Second, when decimals is at most 15 and |scaled| is below 2^51, split the integer scaled directly: whole / 10^decimals and whole % 10^decimals, written with std::to_chars and zero-padded digits, with '-' or ' ' in front. That avoids the double division entirely. Everything outside that range keeps the existing divide-and-truncate path, so I don't have to argue its exactness there. The other file probably needs <charconv> for to_chars; I should check.

The sign is the delicate part. The fast path uses scaled < 0, so a value that rounds to zero, including negative zero, gets a leading space. That matches the old behaviour, where a whole part of zero only gets a minus sign when the fractional part is non-zero. Ties at the last digit and single-precision inputs also need care, because that is where the rounding could differ.

The test should not compare against the new code's own logic. I'll write a reference that restates the old arithmetic in the test file: round half-even, divide back, trunc, and round the remainder. Overflow maps to the string "overflow" on both sides. The test runs 300000 seeded random values with decimals 0–7 and magnitudes from 1e-4 to 1e14. Every third value is cast to float, and every fifth is snapped onto or halfway between decimal steps to hit ties. Each failure prints the value in hexfloat.